A history record copies each printer field (COM number, device node, USB path and serial, IP, MAC) one by one from the download result. Cause texts and related helpers sit under fleet even though single-unit code uses them. I want a record to carry the printer as one value, and these per-unit pieces to live apart from the fleet code. That keeps records and results from drifting apart when a printer field is added.

Today `RecordOf` copies `result.printer.comNumber`, `devicePath`, `usbPath`, `usbSerial`, `ip` and `mac` into matching flat fields on `HistoryRecord`. Any new printer field has to be added in both places. I will give the record a single `printer` member and assign `result.printer` to it in one step. The device path is then read as `node`. Every reader has to change to the nested form, for example `history[0].printer.mac` in this recipe-line test, along with the window-download and history-store tests. The slot tile's `unitAppeared` also takes a `Printer` now instead of loose path and MAC strings.

Moving `cause_texts`, `recipe_gate` and `unit_run` from fleet to unit is a path change only. Every include of `fleet/cause_texts.h` has to follow, and the include lists stay sorted, so in this test it moves below `support/`. The nested `Printer` struct in the CLI multi view clashes by name, so it becomes `PrinterRow`. Tests should check that a refused network unit still records its MAC with outcome `refused` and cause `recipe-target`, and that migration of older-schema files still fills `printer.usbSerial` and `printer.ip`.